The start-up seams header declares, and a stub file defines, functions that really belong elsewhere. These are the device model class, the external-library calls (DLL_Define, DLL_Call, DLL_Free) and the profiler dump starter. Any code that needs them has to include the runner's catch-all seams. Each should be declared in the header of the area it belongs to and defined next to related code, so callers depend only on what they use.

Right now the seams header declares Device_GetModelClass next to the other platform-layer stubs. It declares DLL_Define, DLL_Call and DLL_Free among the start-up services, where a definition returns -1 and a call leaves the result unchanged. It also declares Profiler_StartDump with the debugger pieces. The matching stub file defines them: the model class returns 2, DLL_Define returns -1, and the other DLL and profiler functions do nothing. This is why several unrelated sources include the seams header or Tarnwick.h only to reach these.

I'll move the device class and the DLL trio into the iPad platform header, with a forward declaration of VMValue so it doesn't pull in the VM. Device_GetModelClass goes beside the DPI functions with its return of 2 kept. Profiler_StartDump gets declared in Debug/Profiler.h, with its empty body beside the other Profiler stubs. That is better than keeping everything in one seams file, because callers then include only the area they use.

In the seams header I'll leave short comments pointing to the new homes. Every caller needs its includes fixed: the room/run code, the gamepad view, the score code and the function registration. A build and link is the real test here, checking for no duplicate or missing symbols. The behaviour has to stay the same: the model class is still 2, and DLL_Define still returns -1.